In edit mode the map is read from disk once, and every click then writes the whole grid back. If another program, such as a text editor or a second copy of the explorer, changes the map file between clicks, the next click silently overwrites that change with the stale grid. I want edits from elsewhere to be picked up and kept. Before a click is applied, and every so often while the maze is idle at start, a changed file should be reloaded and the status line should say so. A click should still do what the user aimed at, and the file should end up holding everyone's changes.

Right now the map gets into the explorer through `Explorer.LoadMaze(MapFileName)`. `Start()` does that, and the editing test fixture does the same. After that, `EditCellAtPoint` cycles the clicked cell in `Explorer.grid` and calls `SaveMaze`, which writes the entire grid. Nothing ever looks at the file again. Any change made on disk after the load is lost on the next click, because the in-memory grid is the only truth the program knows.

To notice a foreign change I have to remember what the file was when this program last touched it, whether it existed and its exact bytes, and compare that with what is on disk now. I prefer comparing contents over modification times. Timestamps can be coarse, and our own writes would move them too. With contents, our own write is easy to exclude: after a successful `SaveMaze` I record the text we just wrote as the known version. To make that possible I split the text building out of `SaveMaze` into `MapText()`, so the saver and the bookkeeping use the same bytes. For the same reason, the edit-mode initial load reads the bytes once, loads the grid from them through `LoadMazeFrom` on a string stream, and remembers those exact bytes. Reading the file twice could let a write slip in between.

On a click, the order matters. The user clicked a cell as it was drawn. So I compute the code the click aims at from the current, pre-reload cell first, then reload if the file changed, then set the cell to that aimed-at code and save. If the other program already opened a wall the user is clicking to open, the result stays open instead of cycling past it to an exit. A reload also has to keep the explorer as it was, paused or not. `LoadMazeFrom` probably resets that state, so I save and restore `paused` around it. I also set a note that the status line shows in place of the edit instructions. `Tick` already picks the edit message while waiting at start; it now prefers the note when one is set. Each click clears the note first, so a click that finds no change brings the usual instructions back.

Without clicks, I add a follower that checks at most once per `kMapCheckIntervalMs`, measured with `PlatformTickCount()` using unsigned subtraction so wraparound is harmless. It acts only while editing is allowed: edit mode, with the explorer still waiting at start. Once the search has moved, the file is no longer followed and the shown maze is not yanked away. `Start()` switches to the new loading entry point, which falls back to plain `LoadMaze` outside edit mode.

Edge cases. If the file disappeared, there is nothing to reload. I record that it is missing and return, and the next successful write recreates it. A missing map at startup should still begin all wall, with the first click creating the file. The write-failure path undoes the edit as before; I need to check that it leaves the known version sensible.

The tests should cover several things. A run of alternating foreign writes and clicks, checking after each one the grid, the file text and the reloaded note. A final unchanged click that restores the normal message, leaves the pose untouched and raises no notices. A click on a cell the other program changed, which should produce the code the user aimed at. A check just before the interval ends changes nothing, while one exactly at the interval reloads and keeps the explorer paused. After the search moves, later disk changes are ignored.